Quota accounting goes wrong whenever an account has aliases that point outside its home folder. Deleting a file that lives in such an alias still lowers the account's counted usage, even though those bytes were never counted. Renaming a file or folder from an outside alias into the home folder adds bytes without any quota check, and renaming the other way leaves them counted. I want the quota count to track only what lies below the home folder. A rename into the home folder that would exceed the quota should be refused.

Right now CmdDele subtracts the deleted file's size from conn->QuotaStatus whenever the account has a quota and the entry is a regular file. It never checks where the file lives. CmdRnto does no quota work at all: it calls ::rename and reports 250 or 450. Since only bytes below HomeDirectory count toward the quota, a delete inside an outside alias drives the count down. A rename across the home edge either slips bytes in unchecked or leaves stale bytes counted. The same mistake probably sits in the other move and delete paths (SITE DELETE, the multi-copy/move job, TFileOperation::MovePath), so those need the same home-folder test and a home path passed into the operation.

For DELE I decide before deleting whether the path counts toward quota, using the same home-folder test, and apply the subtraction only then. For RNTO the only case that matters is when source and target fall on different sides of the home edge. A move within the home folder, or within outside aliases, changes nothing. So I build a TQuotaDraw over QuotaStatus.Count() only in the crossing case and pass nullptr otherwise. I measure TreeSize only when the draw is limited, which avoids walking a large tree on every ordinary rename.

When the target is inside home, I take the size from the draw before renaming. If that fails, I call QuotaKnown, answer "501 Maximum quota of N MB exceeded", clear RenameFrom and return without touching the file. When the source is inside home and the rename succeeds, I give the size back. If ::rename fails after a take, I return whatever the draw took, via draw.Net(), so a failed move leaves the count unchanged. I reserve up front rather than adjusting afterwards so that concurrent sessions of the same account can't overshoot between the check and the move.

Tests should cover several cases. A rename from an alias into home over the limit gets 501 and leaves the file in place. One under the limit raises the count by the tree size. A rename from home to an alias lowers the count. A rename within one side leaves the count alone. DELE in an outside alias leaves the count alone, and a failed rename restores the count.